Layer state outlives each test in the instance-world test programs. After a test, layer records stay in the pools, draw-depth bookkeeping and layer services keep their settings, and the layer-script instance is not cleaned up. Tests can then leak into one another. The per-test reset should return all layer state to start-up condition, like rooms, instances and classes already are.

Today ResetWorld calls test_support::FreeInstancesAndRoom and then frees the collision tree, collision events and joystick events. Nothing clears layer state. The header comment promises "no room, no instance, no object class" but says nothing about layers. So a test that creates layers or changes layer draw depth leaves pooled records and module state behind for the next test. Order matters. A room the test built itself has to give back its layers while its instances still exist. The layer-script instance has to leave its class before the classes are freed. That work belongs in FreeInstancesAndRoom. Once rooms and instances are gone, ResetWorld can call LayerManager_FreePools, LayerDrawDepth_Reset and LayerServices_Reset.

I am resetting here, in the shared reset, rather than asking each test to tidy its own layers, because a test that forgets would stay silent. I also update the header comment to list "no layer record in the pools". A test should build layers in one test and check that the next one starts with empty pools and default draw depth.